The prefix sent to the registry is only partly escaped before it goes into the upload URL: ":" and blank are encoded, but anything else goes through unchanged. A prefix holding "/", "?", "#", "%", non-ASCII bytes, or being "." or "..", can post to a different path than the one intended. curl also expands braces and brackets in the URL into several transfers, so one upload can become many, and the time limit no longer covers the whole command. The prefix must always map to exactly one path segment, and each upload must be exactly one request.

Today `encodePathSegment` runs `replaceAll` twice, turning ":" into "%3A" and blank into "%20", and leaves every other byte alone. The comment says `shellWord` covers the rest, but that only keeps the shell from reading the word. It does nothing about how curl and the server read the URL. A "/" in the prefix adds path levels. A "?" or "#" ends the path. A literal "%" can read as an escape. A prefix that is exactly "." or ".." is a dot segment, which curl resolves, so the POST goes to a parent path.

I'll encode by allowlist rather than add more replacements. Every byte outside RFC 3986's unreserved set (A–Z, a–z, 0–9, "-", ".", "_", "~") becomes "%" plus two uppercase hex digits. This is the obvious choice next to growing the `replaceAll` chain, which would always miss some character. Since ":" and blank still come out as "%3A" and "%20", prefixes made only of unreserved characters, ":" and blank produce the same URL as before. The dot case needs its own rule. Only when the whole prefix is "." or ".." are its dots encoded. Dots inside a longer prefix such as "a.b", or a run like "...", stay literal, because they are not dot segments. I iterate over `unsigned char`, so bytes at 0x80 and above index the hex table correctly rather than going negative.

Globbing is a separate cause. Without `--globoff`, curl treats `{a,b}` and `[1-9]` in the URL as patterns and makes one transfer per expansion. The new encoding already percent-encodes those brackets and braces in the prefix, but the rest of the URL is built from `registry_host` and `registry_api_version`. Turning globbing off means the command makes one transfer whatever those contain. That also makes `--max-time 30` bound the whole command and not each of many transfers. I'll rename `CURL_TIME_LIMITS` to `CURL_OPTIONS`, because it now carries more than time limits.

`isSuccessStatus` has the same weakness. It accepts any output at least three bytes long that starts with "2", two digits, and then either ends or has a line feed. So "200\n500\n" passes, and a run with several transfers counts as success. I'll accept only exactly three digits, or those digits plus one trailing line feed, with the first digit "2". More than one code then means failure.

Elsewhere, the test double that builds the expected `uploadWords` encodes the prefix in its own way and lists the curl arguments. It has to follow both changes. That means the same unreserved set, the same dot-segment rule, uppercase hex, and `--globoff` placed after `--show-error`, or the command comparisons will fail. The tests should cover several cases. Plain and colon/blank prefixes should give the same URL as before. Prefixes with "/", "?", "#", "%", braces and a multibyte character should all come out fully encoded. "." and ".." should become "%2E" and "%2E%2E", while "a.b" and "..." stay as they are. A status output of two codes should count as failure, and "204" with or without its line feed as success.